When a TIFF is written with an ICC profile path set, the profile is read with a plain file stream. If the path names a pipe, a device or some other non-regular file, writing the image can hang waiting for data, or read far more than any profile holds. Profile loading should accept regular files only, read a bounded amount, and skip the profile when the file does not qualify.

Today TiffWriter opens s_.iccProfilePath with std::ifstream, seeks to the end, and uses tellg as the length. It embeds the profile only if the length is above 128 bytes and below 16 MB. A FIFO blocks in open or in the read. A device such as /dev/zero reports no meaningful size, and a size taken from seeking says nothing about what a later read returns. The shared ReadFileBytes helper is now built on OpenForReading, which opens non-blocking and refuses anything but a regular file, and ReadFileBytes caps the bytes actually read. So I call it with the same 16 MB cap instead of building another guard around ifstream. I move the result into icc_ so the data outlives the TIFFSetField call as before.

The edge case is a file of exactly 16 MB or more. Since the read stops at the limit, a result of exactly kIccLimit bytes may be a truncated larger file. Keeping the strict "< kIccLimit" test rejects it. Files of 128 bytes or fewer stay rejected. Once this is done, <fstream> is no longer used in this file and its include can go. A test should cover a FIFO path, where writing must finish without a profile, and an over-limit file, which must be skipped. A valid profile must still be embedded.